The simulated USB device cannot make individual isochronous packets miss their (micro)frame. The only option today is to stop the device from answering altogether. Tests of how the driver and the play job handle late packets need a way to make just the next few packets on one endpoint go not accessed, while the stream otherwise keeps running. Tests also need a cheap way to learn how many records the device log holds, so a check can begin from that point.

Today `IsochPacket` checks for an injected IRP failure first and then for a stalled endpoint before it serves the packet. The only way to get "not accessed" behaviour is `SetNeverAnswers`, and that silences the whole device. I want a per-endpoint countdown: `MissNextIsochPackets(endpoint, count)` stores the count in a new `missedPackets_` map under `lock_`. `IsochPacket` then decrements the count and returns `KzUsbOutcome::Wait()`, which the host reports as not accessed. I place the check right after the injected-failure check and before the stall check, so an injected failure still takes priority. A count of zero, or no entry at all, falls through to normal handling. Calling the setter again replaces the remaining count rather than adding to it. I should confirm that `IsochPacket` already runs with `lock_` held, because the map access needs it.

`LogSize` gives tests the index where the next record will land, so they can look only at what comes after an injected miss without copying the whole log through `Log()`. A test should pin down three things: exactly `count` packets come back not accessed, the packet after them is served normally, and other endpoints are never affected.